Repainting the answer checks hides and shows the map window again, which can move it and makes it flicker. It should instead wipe the painting and bring the window to the front in place. The test helper that counts map wipes through hide events still has to count them, or its assertions silently stop meaning anything.

The test helper CompteMasquages counts how often the quiz window is hidden. lancePartie installs it as an event filter on the CarteDep it returns. Until now MasqueEtMontre called hide() and show(), so each repaint of the answer checks showed up as a hide. MasqueEtMontre is changing: it clears Picture1 and raises the window only if it is visible. It no longer hides anything, so the filter would miss every wipe. CarteDep gains a carteEffacee signal emitted by MasqueEtMontre.

I connect that signal in lancePartie and bump the same hides counter, so the tests that assert on it keep their meaning without being rewritten. The hide events are still counted, because the window can still be hidden for real. The lambda captures masquages by reference, and masquages outlives the window in each test. Resetting hides to 0 after both hookups keeps any startup wipe out of the count. I also update the class comment to say it counts both.